When a script call runs past the time limit, it is supposed to fail quickly. If the interpreter holds a large heap and the call sits deep inside nested pcall levels, unwinding instead takes seconds or even minutes before the error comes back. The host stalls that whole time. A call that ran out of time should unwind promptly no matter how big the heap is. Once the call has returned, the garbage collector should behave as before: if it was running, it runs again and still frees memory.

Today, when the time limit is hit, either timeLimitHook or runsOutOfTimeAllocating sets allocationsRefused. From then on every allocation fails, and the hook is set to fire on every instruction so the script errors out. The trouble is how Lua handles a failed allocation. Before it gives up, it runs a full garbage collection and retries. While the call unwinds through many pcall levels, each step allocates, so each step pays for a full collection of the heap. With millions of live objects that adds up to the long stall.

My fix is to stop the collector at the moment allocations start being refused, and bring it back when the outermost timed call returns. Both places that set allocationsRefused go through one helper, stopCollectorUntilCallReturns. The helper sets a flag so it does its work only once per call. It also checks whether the collector was running with LUA_GCISRUNNING, so a host or script that stopped the collector on purpose does not find it restarted. It ignores a null state.

runsOutOfTimeAllocating runs inside the allocator. I expect that LUA_GCSTOP only clears a flag there and starts no collection, which would make the call acceptable in that spot; I still need to check this against the Lua version in use. The restart belongs in the guard's destructor, when timedCallDepth drops to zero, alongside the existing reset of allocationsRefused and the hook count.

The test should build a large heap and loop forever under about 150 nested pcalls. It should require the call to fail with the time-limit report inside a few seconds, using a HangGuard; that class now needs to live in a shared header for both test files. Afterwards the collector should report that it is running, and dropping the heap should shrink memory.